The estimated baseline under a spectrum is wrong near the ends whenever the background slopes. On a straight rising or falling base it sags below the data at one end, so peaks there look taller than they are or baseline-subtracted output bends at the edges. Broad curvature in the background is also not followed closely, so a residual hump remains under the peaks. The baseline should reproduce a straight background exactly across the whole spectrum, ends included, and should follow a slowly varying background more tightly. Repeated searches on same-length spectra should still allocate nothing.

Today ComputeBaseline smooths y with a centred mean of halfWindow/4, takes a rolling minimum and then a rolling maximum over halfWindow (a morphological opening), and finally averages with a mean of halfWindow. Inside the spectrum an opening leaves a straight line unchanged: the erosion shifts the line by h and the dilation shifts it back. At the ends, though, RollingExtreme's window is cut off, so the dilation near the high end of a slope can only reach eroded values from h points back and the base drops below the data. The final wide mean also rounds off whatever the opening leaves, so curvature is only partly tracked.

I want to extend the input by h points on each side before the opening, so that every point sees a full window. The extension uses, at each distance k, the larger of the mirrored value and the point-reflected value 2·in[0] − in[k]. The point reflection continues a straight slope exactly. Taking the larger of the two stops a peak near an edge from being reflected into a deep dip that the erosion would then pick up. When h exceeds n − 1, k is clamped so short spectra still read valid data. An n of 0 would index in[−1], so I need to check that callers never pass it. The mean stays on the real n points; the comment I am adding says its shrinking window keeps a straight base exactly, and I should confirm CentredMean really behaves that way and that it can run in place, writing to the same buffer it reads. Then I take this envelope off the smoothed signal and run a second envelope over the remainder with only an h/8 mean. The remainder is level, so a wide mean would only smear the corrections onto neighbours. The base is the sum of the two envelopes.

Because the buffers now need n + 2h room, the callers must size them accordingly and pass them as one bundle rather than as loose pointers. NoiseSigma's old scratch buffer goes away too. Tests should check that a pure sloped line gives a base equal to it at every index, including the first and last h, that a peak close to an edge does not pull the base down, that tiny n (1, 2, and n smaller than h) works, and that a curved background leaves a smaller residual than before.